The incoming Decode step decides on its own whether a message meets the input flags: encryption required under flag bit 0x1, a signature required under 0x4. That decision should come from one shared place. Any other step that checks the same policy should then agree with Decode.

Right now Decode rejects a message when dwInputMessageFlags has 0x1 set and bFlags lacks kInEncrypted. It also rejects when 0x4 is set and kInSigned is missing. The rejection logs event 3 with kStatusPolicy and returns kStatusPolicy. That condition is written inline, so any other place that needs the same policy must copy it. Copies can drift apart on which bits count. I want to move the test into a shared predicate, InputPolicyMet(const pmstruc&), in incoming/input_policy.h. Decode would call that predicate and keep its logging and return exactly as they are.

The predicate must keep the exact semantics. Each requirement is independent, and a flag that is not set imposes nothing. Probably other callers, such as the inbox entry path, will use it as well, and I should check them. A test should cover the four combinations for each bit. It should confirm that kStatusPolicy comes back only when a required property is absent, and that the logged value stays bFlags & 3.